The vector retriever benchmark passes `benchmark::State` and the retriever by reference into a coroutine. A coroutine frame must not hold references that may dangle. Its parameters should not depend on what the caller's references bind to. That keeps the benchmark well-defined and clear to readers.

Right now `run_all` is a coroutine that takes `benchmark::State&` and `BasicVectorRetriever&`. Coroutine parameters are copied into the frame, so a reference parameter only keeps the reference. It does not keep the object. Here it happens to work, because `io.run()` finishes inside `BM_VectorRetrieverRun` before `state` and `retriever` go out of scope. But a coroutine holding reference parameters is exactly the pattern that breeds lifetime bugs, and a reader has to check it each time. I'd rather take everything by value. `kwargs` already is, and the two objects that can't be copied become pointers, `benchmark::State*` and `BasicVectorRetriever*`.

A pointer still doesn't own the object, so I'll add a comment saying both objects outlive the io_context's run. Dropping the coroutine for a blocking helper would also work, but `retriever.run` is awaitable and the co_spawn setup is fine as it is. The loop switches to `*state` and `retriever->run(kwargs)`, and the call site passes `&state` and `&retriever`. The behaviour and the benchmark arguments don't change, so this needs no new test.